Open game-list requests currently carry no notion of who asked for them. Their success and failure callbacks can still fire after the requesting screen is gone. Fetching open games should be tied to a requester, so that results only reach a caller that still exists, matching the other API managers.

Today the three `QMOpenAPIManager` methods take only the `ac` value, an optional page, and the success and failure blocks. `fetchGameDataWithAC` and `fetchMoreGameDataWithAC` forward to `fetchPublicGameDataWithAC`. That method builds the form and calls `sendListPage` with `Method::GET`. Nothing identifies the requester, so a reply arriving late can run the callbacks against an object that has already been torn down. The classify, game and search managers are moving to take a `QMCaller` first. The classify code shows callbacks wrapped with `caller.bind`. The open manager should follow the same shape rather than invent its own guard.

I'll add `const QMCaller &caller` as the first parameter of all three methods. The two wrappers pass it through, and `fetchPublicGameDataWithAC` hands it to `sendListPage`, which now takes the caller plus `QMHTTPMethod::GET`. Page 0 for the first fetch stays as it is. Every call site needs updating, probably view controllers passing themselves. A test should check that destroying the caller before the reply arrives suppresses both success and failure, and that a live caller still gets the parsed list.